Our dialog windows cannot be resized, so a log view cannot get bigger when the user wants more room. A multi-line edit cannot treat Enter as "send" either: Enter adds a line break, and there is no way to let Shift+Enter make the new line instead. Edits also cannot carry extra context-menu items of their own. We want all three for a chat-style window with a growing log and an entry field, and tests must be able to drive each of them headlessly.

Today the Window header has one menu path. ChooseMenu and IsMenuChecked only know menu-bar items, and IsMenuChecked reads menuChecks_. The user-action API has PressEnter, which dispatches kIdOk, and nothing that types Enter into a given edit. Nothing in it tells where a control sits in pixels, so a resizable template has nothing to anchor against. I am adding a kReturn value to Notify and a PressReturn(id, shift) action. For a multi-line edit with kReturnNotifies, plain Enter raises kReturn and Shift+Enter adds a line. Other multi-line edits add a line. Any other control falls back to PressEnter. It returns false for a disabled, hidden or read-only multi-line edit.

Context-menu items live on each control, copied from ControlTemplate::contextMenu. I keep them there instead of folding them into menuChecks_, so a check change marks only the owning control as changed. A private FindMenuItem(itemId, &controlId) helper serves ChooseMenu and SetMenuCheck. ChooseMenu refuses the menu of a hidden control. Item id 0 is a separator and must never match. A context-menu item does not toggle its own check; the window sets it.

ControlRect(id) converts the template rectangle from dialog units to pixels. For a created resizable window it goes through AnchoredRect. Tests should pin down: follow beats grow, kReturn versus Shift+Enter, a single-line edit passing Enter on to OnOK, and the context-menu command and check round-trip.